Recalculating a design is too slow. Every time a Decimal is stored into a Field, a full scaled big integer is built just to be clamped and narrowed to 64 bits. Stores should be cheaper while keeping exactly the same rounding and saturation at each field's bounds.

Today `Field::operator=` takes one of two paths. For `ValueKind::Fixed` it builds a `BigInt` with `value.scaled_to(places_)`. For the whole-number kinds it uses `value.truncated().mantissa()`. It then compares that `BigInt` against `high` from `capacity(kind_, digits_)` and against `low`, which is 0 for `UInt8`, the int16 minimum for `Int16`, and `-high` otherwise. Only after that does it call `convert_to<std::int64_t>`. That is two big-number comparisons and a temporary on every store, and stores happen constantly inside the recalculation loops. `BigInt` is also becoming a backend that keeps 256 bits inline and grows past them as needed, so a very large value scaled up still compares as greater than `high`.

I will hand the whole job to a new `Decimal::rounded_units(places, low, high)`. It rounds to the given places and saturates into [low, high], so the field never materialises the scaled number. Its contract needs high >= 0 >= low, and all three `low` choices satisfy that. Whole-number kinds still truncate first and then use 0 places.

A test should check that in-range values match the old results. It should also check saturation at both ends, including negatives into `UInt8` giving 0 and `Int16` clamping at its minimum. Finally it should cover huge magnitudes that would exceed 256 bits once scaled.